Several source files each carry a private copy of the same helpers. One reads a whole file into a string, used for /proc files. Another turns a hex digit into its value. A third percent-decodes text. These copies can drift apart, and a fix to one never reaches the others. Each helper should exist once and be shared, with the callers behaving exactly as they do today.

In this crash wrapper, freeMemorySize and appMemorySize read /proc/meminfo and /proc/self/status through a file-local readFile. It opens an ifstream, returns nullopt when opening fails, and otherwise streams rdbuf into a string. The sysctl code has a copy of the same function that it uses for /proc/stat and /proc/self/stat. The id, baggage and DSN code each carry their own hexValue, and baggage and DSN each carry their own percent-decode loop. I'm pulling these into shared helpers: duvidu_readTextFile in DuviduFileText.h, and duvidu_hexDigitValue and duvidu_percentDecoded in DuviduPercentDecoding.h. Each call site then includes the header it needs and drops its local copy. Here that also means dropping the <fstream> include and the anonymous namespace, which held only readFile.

The shared reader has to keep the same contract: nullopt when the file can't be opened, and the full contents otherwise. That way the "return 0 when missing" paths stay the same. For percent decoding, the two old copies differed: only baggage checked UTF-8. So baggage keeps its isValidUtf8 check around the shared decoder, and the DSN keys stay unchecked. Tests should pin that a missing path yields nullopt and a real file gives its exact text. They should also cover a trailing or truncated "%", mixed-case hex, and invalid hex rejection.